Deserialising a lane envelope always copies its ciphertext out of the input buffer. Envelopes can be large, since the unbounded ciphertext field goes up to the overall size limit. Every open therefore pays for a full copy before any crypto runs. Callers that already hold the wire bytes in a shared, immutable buffer should be able to parse an envelope that reads the ciphertext where it lies and keeps the buffer alive. The existing borrowed-view parsing must keep working as before.

Today `LaneEnvelope` holds `ciphertext_` as an owned `Bytes`. `deserialise(ByteView)` calls `reader.readBytes(kUnboundedField)`, which materialises a copy. The accessor returns `const Bytes&`. For a megabyte payload, that copy sits on the open path next to the HKDF and AEAD work. I want a second `deserialise` overload that takes a `std::shared_ptr<const Bytes>`. The envelope stores that pointer and views the ciphertext in place through `reader.readView`. Both overloads should funnel into one private `read(bytes, storage, resolver)` so the size check, field parsing and `requireEnd` are not duplicated. With storage, the envelope keeps the view. Without it, the envelope copies the view into fresh `Bytes`.

To keep a single representation, the existing public constructor wraps its owned ciphertext in a `make_shared` buffer, and `ciphertext_` always views `storage_`. A new private constructor takes the storage and view directly. The accessor changes to return `ByteView`, which breaks callers that compared or passed `ciphertext()` as `Bytes`. Tests that rebuild envelopes need an explicit copy, and other callers probably need a look. A null shared pointer must be rejected with `ArgumentError`. Trailing bytes must still fail on the shared path.

A test should check that the ciphertext pointer lies inside the buffer, and that it is still readable after the caller drops its reference. It should also check that the envelope round-trips. The open benchmark should compare the copying and in-place readers.